Only the user-facing error report can write to the administrator's error log today. When the program reconnects to the database after a failure, or when a restore from a damaged backup fails, the detailed server and tool messages have nowhere to go: either the user sees a raw, multi-line technical message, or the details are lost. Every part of the database layer should be able to record an entry in the same log, at the same location, with the same dating, rotation, permissions and masking of passwords and citizen IDs, so administrators find everything in one place.

Right now this file owns the whole error log. It takes the folder from WELFARE_LOG_DIR as given, or else appends a "velmora-welfare" folder to XDG_STATE_HOME or ~/.local/state. It rotates errors.log once the file reaches kErrorLogLimit, keeping kKeptLogs (three) older copies. It restricts the folder and file to the owner, serialises writes with a mutex, and masks URL passwords, PASSWORD clauses, password keywords, SCRAM and argon2 hashes and 13-digit citizen IDs through MaskedForLog. ReportError builds a timestamped entry, masks each part, indents continuation lines and hands the result to the file-local writeLog. Because writeLog and logFolder sit in an anonymous namespace, nothing else can write an entry.

I need that to change because the database layer now has its own things to record. Database::reconnect has to log why a reconnection failed. restorePostgres has to put pg_restore's messages somewhere and still give the user a single line saying nothing was changed, pointing to the log. I could have each caller format and append to ErrorLogPath() itself. That would copy the rotation, locking, permissions and masking in several places, and sooner or later one copy would write a citizen ID or a password unmasked. So I am moving the machinery into a db/ErrorLog module. It exposes ErrorLogPath, a LogLines helper that indents continuation lines, a WriteLogEntry that stamps the time, probably applies the masking to the whole entry, rotates and appends, and the "details are in file %1" message as kSeeLogMessage, so other callers can refer to the log in the same words.

ReportError then shrinks. It keeps choosing the Thai message to show and composing the code, error, statement and cause lines. The timestamp and the trailing newline become the writer's job, so every entry, whoever writes it, looks the same. The statement no longer goes through MaskedForLog here. That is only acceptable if WriteLogEntry masks the entire entry, so I have to make sure it does. Otherwise SQL with a password clause, or a literal citizen ID, would reach the file unmasked. The text returned to the user does not change: the shown message, a carriage return, then the log-location line with native separators.

A few details must survive the move. The mutex has to live with the writer, not with each caller, because reconnection can happen while another thread is reporting an error. A log that cannot be created or opened still drops only the entry, never the user's message. Rotation still starts at a size of at least kErrorLogLimit, with the oldest copy removed first. Continuation lines are indented by four spaces, and the restore code relies on that shape when it re-indents pg_restore's output.

This file drops the includes it no longer needs: QDateTime, QFileInfo, QFile, QMutex, QRegularExpression and QStandardPaths. It keeps QDir for toNativeSeparators. Database.cpp and Backup.cpp include the new header. Any tests that call MaskedForLog directly need to include ErrorLog.h instead.

The tests should cover a restore from a truncated backup, cut off in its header or part-way through its rows, over a database in use, with force. The error should be one line that contains "nothing was changed", and the rows already in the target should still be there. On PostgreSQL, the file at ErrorLogPath(), under a temporary WELFARE_LOG_DIR, should contain "restore of" followed by the backup path. It is also worth checking that an entry from ReportError still masks a citizen ID that appears in the statement.